The selection result can say that a pass failed to write, yet the comment on the enum says a pass itself fails only to read. A report should describe what the pass read and selected, not whether the calendar file was replaced. Keep the write outcome out of the report so the type says only true things, and keep every failure reported with its file and cause.

Today copy_team_lines builds the new calendar in a Replacement and fills a SelectionReport from read_team_lines. When commit() returns an error, it sets report.result to write_failed and then reports the failure with report_failure. That value is the only reason the enum has a write_failed member, and it contradicts the enum's own comment. make_calendar then treats any non-ok result as PassEnd::failed. Mixing the commit outcome into the report muddles two things: what the selection did, and whether the file landed.

I'll have copy_team_lines return a bool for overall success and fill the report through an out-parameter. That way SelectionResult can shrink to ok and read_failed. I could have returned a pair or a bigger struct instead. But the report is still needed after success, by tell_what_was_missed, so an out-parameter keeps the call site simple. On read failure the function still returns before commit, so nothing is written and the earlier calendar stays. On commit failure report_failure still runs before returning false.

Other places that name write_failed still need a look. A test should check that a commit error gives PassEnd::failed with the message naming the file, and that a read error leaves the old calendar untouched.